When the node answers slowly, a command holds the window's event loop for the whole request, up to the read time-out. Meanwhile the windows stop repainting and do not react to expose, resize or close. The windows should keep painting and take these window-system events while a request waits. No event handler may start inside another handler's request, so commands still run one at a time and do not overlap.

Today OnEvent connects a signal to a lambda that calls RunHandler directly with the receiver's member function. The HTTP client blocks the GUI thread for the whole request, so nothing repaints until the command returns. The client is gaining a while-waiting hook that is called about every interval during a wait. I want the program's hook to process only pending repaints and non-input window-system events, such as expose, resize and close. User input, timers and sockets (accessibility actions) wait until the request ends. Running the event loop without filters would let a click start a second command on the busy client, which refuses it with EHttpError. It would also interleave handlers. So I declare RepaintWhileWaiting here and install it from TProgram.

Some signals can still fire during the hook, for example a close or a queued connection delivered by a posted event. For these, the handler must not run inside the waiting request. RunEventHandler checks InsideWhileWaiting and, if it is true, posts the handler to the context object so it runs once the request is done. A pending flag, shared by all calls of one connection, collapses repeated deliveries into a single run. That is why the lambda owns a make_shared<bool>. Tests should pin down several things: repaints happen during a held reply, a handler triggered mid-wait runs exactly once afterwards, and input stays queued until the request ends.